The grid shader's fade curves for distort_fade exist only as a bare enum with hand-numbered values. Code that must know the curves by name, such as listing the valid choices or suggesting the one meant after a typo, needs them from one place so they never drift.

Right now Fade is written out as linear = 0, cubic = 1, quintic = 2, and the comment maps distort_fade values to curves. Nothing ties those names to a string form. Any message that lists the fades or offers a "did you mean" suggestion, in the style the other modes are probably getting, would need its own copy of the names, and that copy could silently disagree with the enum. I could add a parallel string array next to the enum, but that is the same drift in another form. So I want one X-macro list of the names. The enum expands it, and name tables elsewhere can expand it with stringizing.

The numbering depends only on list order now. Linear must stay first, then cubic, then quintic, so that 1 and 2 still mean cubic and quintic. The comment has to say this, and anyone adding a curve must append it at the end. The "anything else linear" fallback lives wherever distort_fade is converted. I still need to check that out-of-range numbers land there and are not cast straight into Fade. A test should pin down that 0, 1 and 2 give the same curves as before. If fade names become accepted, it should also check that a mistyped name is answered with the right suggestion.